The two paths in MultiplayerController::receiveData, in session and out of it, have drifted apart. Out of session the function keeps its own copy of the lobby polling and its own error handling, which logs differently from the in-session path. I want one polling path whose behaviour and error logging match in both states. The only remaining difference should be that out of session it never touches the session, never runs the start-delay check, and still sleeps between polls.

Today receiveData opens with an early-return branch for !mInSession. That branch polls mLobby only when isInRoom() is true, which matters because asking an ejected or closed-room client raises "not in a room". It has its own try with catches for lobbynet::RuntimeError and for std::exception, the latter logging "Unknown exception: " plus what(), and then it sleeps for LobbyPollSleepMs. The in-session path after it does the start-delay check, calls mSession->receive(), makes the same guarded lobby call, and has its own catch chain, which ends by logging a bare "Unknown exception". That is the same lobby logic written twice with two catch sets, so a fix to one can easily miss the other.

I'll keep a single try block and read mInSession once into a local inSession. The start-delay check and mSession->receive() become conditional on it, the lobby call stays guarded by isInRoom(), and after the catches I sleep only when inSession is false. The snapshot matters because the lobby receive probably fires callbacks that can flip mInSession partway through the call. Branching on the local keeps the sleep decision consistent with what this call actually did.

One side effect: out-of-session errors now go through the in-session catch chain. They lose the what() detail unless that chain also catches std::exception, and I still need to check which catches it has. Tests should cover three things. Out of session, the session is never polled, the lobby is polled only while in a room, and the clock sleeps exactly once. In session, there is no sleep and mStartDelayPassed gets set once StartDelayMs has passed.